A script run has a time limit, but it only starts counting once compiling has finished and only covers running. A script that is very large but does almost nothing, such as a huge map literal inside a function that is never called, can spend a long time being read and compiled without ever hitting the bound. Modules brought in with import are compiled the same way, also unbounded. The run's time limit should cover everything the run does, compiling included. It should end with the usual "Time limit exceeded" error, and the process should go on to serve later runs.

Right now the interpreter reads the clock when it is constructed and stores that as `started_ms_`. `check_bounds` compares the elapsed time against `limits.max_time_ms` only every so many operations. Compiling happens before the interpreter exists, and `import_module` calls `compile` with just the depth limit. So the lexer and parser never look at the clock, and a script's source size alone can keep a thread busy far past the bound. The clock is the thread's processor time, or `limits.clock_ms` when a test supplies one, and that has to stay true.

I want one time budget per run that starts before compiling and that the interpreter takes over. I'll pull the start time, the maximum and the clock hook out into a small `TimeBound`. Its `check(pos)` raises the same message as before. The caller builds it, hands it by reference to `compile`, and then passes it into `Interp`. `check_bounds` delegates to it, and `import_module` passes the interpreter's own bound into `compile`, so module compiling draws on the same budget. I considered giving `compile` the `Limits` and letting it keep its own deadline, but then compiling and running would each get the full allowance, which doubles the bound. Checking the clock once after compiling is no better, because a huge compile still runs to the end. The lexer should step the bound once per character read, and the parser once per token taken, including the tokens of string interpolation parts. `now_ms` will take the clock function pointer instead of `Limits`, so it can serve both. The header declarations of `tokenize` and `compile` lose their defaults and gain the bound. The compile benchmark needs its own bound with `INT64_MAX`, which never runs out.

The test should compile a script with a very large map literal inside an uncalled function, under a 1 ms limit. The error should begin with the time-limit text and the word "line", but not an exact line or position, since where compiling gets to depends on the machine. A following run should succeed and the process should exit cleanly.